Files whose first bytes name an archive type that has no archiver configured are treated as plain files of no type. The walk fingerprints them silently even though their members are never looked at. Self-extracting LZH and ARJ archives, where the archive sits behind a program stub, are also not read in process. Two more cases pass quietly: a lone volume of a multi-volume set, and an archive whose headers end early. The walk should read what it can and warn, by name, about whatever it cannot vouch for, so that duplicate results are not trusted blindly.

Today the type detection returns an empty kind when the content names a type with no configured archiver, so `take_file` cannot tell such a file from a plain one. When `reads_as_stream` fails for it, it is simply taken by its CRC. Once the other detection code returns a `kNoArchiver` kind carrying the type name, `take_file` can act on it. If no in-process reader takes the file, I report "'%s' is an archive no reader here takes (%.*s): not checked" with the type, call `not_checked("", "format")`, and return. If a reader does take it, it falls through to the existing stream path, just as a kNone file that reads as a stream does now. I have to widen the early return so it skips only real archives and other kinds, and lets `kNoArchiver` through.

In `scan_file`, `stream_format` is decided from the first read by `stream_reads` alone. That misses an LZH behind a stub, which lhasa finds within a search reach of the start. The stream reader is gaining a fallback that looks behind leading bytes, and `stream_reads_upload` adds the LZH header search to `stream_reads`. I apply the wider test only when the file is known to be an LZH. That means computing `stream_format` after `identify_file`, not before as now, and adding a small `is_lzh` helper. It reads the type name for a `kNoArchiver` kind and `archiver_ext` for an archive. A random file that happens to hold an LZH-looking header somewhere in its first bytes should not be called a stream. ARJ is left out here, probably because the ARJ search may need more than the first read can show.

`stream_after_unpack` reads a 512-byte head and requires `stream_reads`. An LZH behind a stub can lie further in than that, so I read `kCrcReadSize` bytes into a vector and test with `stream_reads_upload`. For ARJ I skip the head test entirely when the configured archiver's extension is "ARJ", since the reader's own search finds the start wherever it is. That needs the archiver index, so the signature grows an `archiver` parameter. Its one caller in `take_unpacked_archive` passes it along.

In `read_stream`, an unchecked entry whose `why` is "volume" means the archive is one piece of a set. An archiver would unpack what this piece holds and say nothing about the rest. So I call `not_fingerprinted(kVolumeWarning, path)` and return, rather than treating it like an undecoded method or format.

In `take_unpacked_over`, I add a `headers_stop_early` check beside `recurring_member_path`. It writes into the same `read_error`, so I call it before the existing error test, and a read failure in either still ends in `unreadable`. If the headers stop early, later members may have overwritten earlier ones during extraction, so I warn "Defective archive '%s'" through `not_fingerprinted`. The recurring-path handling still runs afterwards.

Tests should pin several things. `archive_type` should return `{kNoArchiver, -1, 0, "ARJ"}`, or "ZIP" or "RAR", where no archiver matches, in place of the empty kind. An LZH behind a stub should be found and read in process. It should count as a stream only when the file is an LZH. An ARJ self-extractor should take the in-process path after unpacking. A type with no reader should raise the format warning and not be fingerprinted. A lone volume should give the volume warning, and truncated headers the defective-archive warning.